When a bank file is changed by another program while the user has a preset-name editor open, the app raises a "Bank file changed" notice at once, on top of the open editor. The notice takes the keyboard. Whatever the user types next, including Return, goes to the box and not to the editor, so the rename is never made and the editor stays open. Such a notice should wait until the user has finished typing and the editor has closed. The typed name should still be stored on what the file holds now.

Today the call to `MessageBoxes::tell` builds the box and puts it into a modal state straight away, no matter what has the keyboard. A category read of a bank file can find the file changed. One such read is the one a row makes while its name editor is opening. That read reports "The bank file '...' was changed by another program since it was opened..." through this path. The modal box then takes the focus from the label's `TextEditor`. Keys sent to the peer reach the box, Return dismisses it or is lost, and the label never gets its Return. Nothing ever commits the edit.

I want `tell` to hold a notice back while someone is typing into an in-place editor, and to show it once typing stops. There are two ways an editor can be open. One is through `KeyboardController_fallback`'s current label when that label `isBeingEdited()`. The other is a click on an editable label, which leaves the focused component as a `juce::TextEditor` whose parent label's `getCurrentTextEditor()` is that editor. A small singleton queue holds the title, the message and a SafePointer to the concerning component. A short timer polls whether typing is still going on, then shows the waiting notices in the order they came. I prefer polling to hooking every label's editor-hidden callback. Editors close on Return, Escape or a click elsewhere, so the wait is short, and polling needs no change to each label site. The SafePointer matters because the row may be gone by the time the box opens. In that case `placeOver` gets a null and falls back to the main window. Dropping such notices instead would hide a real change from the user, so I keep them.

Edge cases: several notices may pile up during one edit, and all of them must show, in order. The timer must stop once the queue is flushed. The singleton has to be deleted at shutdown. The rename itself must still land on the file's present contents. That is the bank's job, but the test should confirm it.

The test first provokes a refused edit with a half-written file. Next it writes a good bank and opens a row's editor by long press, then waits until a row shows "Marked 105". At that point it checks that no box is open and that the label is still being edited. It types "Typed" and Return through the peer, as the keyboard does. Then it checks four things: the editor closed, the bank-changed notice came, the file holds the new name on the 100-series programs, and the label shows "Typed".